The same code that makes 128-bit random hexadecimal tokens is copied into two places: player registration in PlayerWebProfile and kept network bodies in NetworkReads. Both places should get their tokens from one shared source, so a change to the token format or its randomness only needs to be made once.

Today PlayerWebProfile::addPlayer fills four quint32 words from QRandomGenerator::system(). It formats each word as eight zero-padded hex digits, joins them into a token and stores it in the Player entry. NetworkReads::keepBody repeats that loop word for word. Two copies can drift apart, and the player protocol code already holds the helpers that both sides use for talking to the movie. So I'll put one free function next to forLog and parseInvokeRequest in the playerprotocol namespace, with a header comment saying what the token is for. I'd rather do that than have one class reach into the other.

The QRandomGenerator include moves into the protocol source file. Both callers drop their own include. Each caller should probably be checked to confirm it already includes PlayerProtocol.h, and I still need to check that. Behaviour must not change: a test should pin down that a token is 32 lowercase hex characters and that two calls differ.